When a traced poll is running and the log is shown and following, the view redraws two or three times for every batch of frames. That makes the log flicker and wastes repaint work. It should repaint once per batch, so following a busy trace stays smooth and cheap.

Right now, lines logged from other threads go into _log_pending under _log_mutex. The _log_gather timer then has the window thread take everything that arrived within LOG_GATHER_MS in one go. That window is 100 ms. A traced poll logs about a hundred lines per batch, one at a time as the frames pass, and a batch at the wire-limited rate takes roughly a quarter of a second. So a 100 ms window cuts each batch into two or three hand-overs. Each hand-over moves the view and the counter a step, which means repainting the whole log while it follows.

The simplest fix is to widen the gather window to about one batch, 250 ms, and update the comment to say why. I'm leaving the gathering mechanism as it is, since it already does the right thing once the window fits the batch. The cost is up to 150 ms more delay before a line appears, which is acceptable for a log. I should probably check how the timer is armed, single-shot from the first pending line or not, so that the window really does cover the whole batch.